When another program, such as a terminal program or a second copy of this one, already has a serial port open, the device list shows that port with empty cells. It looks like a silent instrument you could connect to. The list should say the port is in use and tell the user to close the other program. Connect should stay disabled for that row, and connecting to a busy port should report the same advice.

Today the probe marks only one kind of failure. When opening a port fails with an access error, it fills the row with the "No permission" text and a "Join group" hint, and it sets accessDenied. Any other open error just closes the port and leaves the cells unset. portErrorMessage adds advice only for refused access. I'll mirror the access-denied path. I'll add an inUse flag to PortProbeResult and a check for EBUSY from the error's system code. The row gets a " Port in use" device label and "Close the other program" in the clock column, and the tooltip comes from an inUseAdvice text. The same advice is appended in portErrorMessage. Keeping both texts as shared constants in the header lets the list window compare cells against them and size its third column.

In the list window, selecting a busy row, or any row with no port, has to disable the button. It also has to reset the caption to Connect, otherwise a leftover "Disconnect" would drop the connected instrument. ConnectSelected itself should refuse such rows too. Tests should pin down the labels, the tooltip, and the disabled button.